Saving product tables, meal lists and settings can lose data. A file saved in an encoding we misread, such as UTF-32, is silently rewritten with replacement characters, and the user's original bytes are gone. If the disk fills or the system crashes during a save, the old file is not reliably kept, and the error doesn't say why. Pointing the program at a pipe or device can hang it. Reads and writes should fail cleanly with the system's own reason, keep the original bytes of any file that didn't decode properly, leave the old file intact on any failure, and write through symlinks.

Today Decode honours only UTF-8 and UTF-16 byte-order marks and reports nothing about invalid sequences. ReadLines hands back decoded lines with no hint that anything was replaced, so the next WriteLines quietly turns a file we misread into one full of replacement characters. fexists only asks whether the path opens for reading, which is true of a FIFO or a character device. Opening or reading those can block forever. WriteLines goes through QSaveFile. That gives atomic replacement but little control over syncing, over how a symlink at the path is treated, or over which permissions a new file gets. Its error text is also not the plain errno string I want to show the user.

On Unix I will drop QSaveFile and do the work with POSIX calls, keeping QSaveFile as the fallback on other platforms. Reading opens with O_NONBLOCK and O_CLOEXEC, then fstat-checks S_ISREG, so a pipe never blocks and anything that opens but is not a regular file fails with "Not a regular file". Writing first resolves the target with lstat. A link to a regular file is followed so the link survives. A dangling link, a loop, a folder or a special file is refused rather than replaced. Then it writes a temporary file beside the target, retrying write on EINTR, syncs it, and renames it over the target. An existing file keeps its mode and a new one gets 0600. I also need to split out a ReadBytes and a WriteBytes underneath the line functions, because settings probably want raw bytes rather than lines.

Decode gains an optional clean flag and recognises UTF-32 marks in both byte orders. For unclean reads I keep a process-wide table, guarded by a mutex, keyed by the resolved path: the canonical path, or the absolute path when that is empty. The first write to such a path copies the original bytes to "<name>.bak", or to the first ".bakN" not already taken, counting dangling links as taken. I prefer this to refusing the write outright, because the user's edits still land and nothing is lost. Keying by resolved path means two spellings of one file share a single backup.

Callers of ReadLines and WriteLines stay source-compatible because the new parameters default. Settings code that reads or writes whole files probably needs moving onto these functions, and creating folders should go through a helper that makes new folders private to their owner. Call sites that showed QSaveFile's error strings still need a look.

For tests I am adding a fault hook called before each Read, Write, Sync and Rename step. A non-zero return is used as that step's errno. Tests should check several things. After each injected failure, the old file must be byte for byte unchanged and the reason must be the system's text, for example ENOSPC giving "No space left on device". A FIFO must be rejected without hanging. A write through a link must update the target and keep the link. A loop and a dangling link must be refused. The backup must take the first free name and be made only once. UTF-32 with a mark must decode, and the clean flag must go false on invalid input.